The export conditions dialog fixes for itself which error log and environment file names it uses. It reads them straight from the program's build constants. It also keeps its own copies of the path buffer size and the asset type file name, separate from the ones the exporter and the app use. As a result it cannot be built or tested apart from this one program, and the definitions can drift apart. The dialog should take the log and environment file names from whoever creates it. It should share one path buffer size and one asset type name with the rest of the export code.

The dialog now reaches into build::kErrorLogName and build::kEnvFileName in four places. SiblingRefusal checks that the error log can sit beside the output file. OutputOverUsedFile derives the log's path to compare it against files the run uses. EnvFileHostPath and SaveRememberedPath build the environment file's path from the folder. On top of that it declares a private kPathBuffer of 261 and a private kAssetTypeFileName "syurui.SSC". The app file has its own kPathBuffer too, and the header hardcodes 261 for m_szOutputPath. That makes three copies of one size and a duplicated file name. The log name is the app's concern, not the dialog's.

My plan is to pass the two names into the constructor and keep them as const pointers, m_pszErrorLogName and m_pszEnvFileName. The app already owns build::kErrorLogName and build::kEnvFileName, so InitInstance hands them over. In the same spirit, AssetExporter is given the log name. I could add setters or keep a default argument that falls back to the build constants. Either would leave the dialog still depending on the app's build header and let a caller forget to set the names. Two required arguments make the dependency visible. The pointers are stored rather than copied into strings, since the callers pass program constants. The header comment says so, so a caller must not pass a temporary.

SiblingRefusal is static today. It now needs the member log name, so it becomes a const member function. Its callers inside the dialog are members already, so probably nothing else breaks, but I will check each call site. OutputOverUsedFile and EnvFileHostPath are already const, so reading the members there is fine.

For the buffer size, the platform header next to MAX_PATH gets one shared constant, kPathBufferSize, equal to MAX_PATH + 1. All the local kPathBuffer uses in the dialog and the app move to it, and so does the header's m_szOutputPath. The value stays 261. The checks keep their exact form: whole.size() >= kPathBufferSize refuses, folder.size() >= kPathBufferSize gives up saving, and the terminator is written at size - 1. So no length that passes today fails afterward. The asset type name moves to the output paths header, which the dialog now includes in place of the build constants header. DeriveOutputPath there takes a name rather than a DerivedFile enum, which probably lets the exporter and the dialog agree on the same name.

Edge cases stay as they are. A path with no folder, or a derived sibling that would equal the output file or exceed 260 bytes, is still refused by SiblingPath. The only difference is that the log name checked now comes from the caller. If the caller passed a different log name than the exporter used, the dialog would approve a path whose actual log is unchecked. That is why both objects receive the same build::kErrorLogName in InitInstance.

The output paths tests switch to passing names. They should still fix both sibling names beside an ordinary path, the case where a 0x5C trail byte is not a separator, the refusal when there is no folder, the refusal for a name matching a sibling in any case, and the 260-byte limit. Here the log path reaches exactly 260 bytes and the type file path is 250 bytes. For the dialog, a test constructing it with an unusual log name could check that SiblingRefusal and the remembered-path file follow the names given, not the build constants.